The tests keep copies of the same small file helpers (reading a file, writing one and creating its directory), each with its own quirks about what an unreadable file yields. Many data-driven tests also fetch an expected column only to compare against it once, and a few data rows repeat cases other rows already cover. I want one shared set of file helpers for all tests, expected values compared straight from their data columns, and only the rows that add coverage. The suite should get smaller and easier to read without checking less.

This test file defines its own `readFile` and `writeFile` in an anonymous namespace. `readFile` returns an empty byte array when the file cannot be opened. `writeFile` creates the parent directory with `QDir().mkpath` and checks that every byte was written. Another test has a static `readFile` that returns "missing" on failure, and the GUI test opens the list document by hand in `rootAttribute` and returns "(no list document)". So there are three ways of reading a file, and they behave differently. I will replace them all with one header shared by the tests and include it here and in the other tests. That beats keeping near-copies in sync. Its failure behaviour needs a look, because callers like `rootAttribute` now get whatever the shared `readFile` returns for a missing document, and the tests that depend on that must still fail clearly.

In the catalogue update test, the "added" column is a bool. The test fetches it and then compares `selectedItems().size()` against `added ? 1 : 0`. I will turn the column into an int holding the expected selection count and compare it with `QTEST`. `QTEST` needs the actual value to have the same type as the column, and `selectedItems().size()` is a `qsizetype`. So I wrap it in `int(...)` and declare the column as `int`. A bool column would not match a count. The same pattern, `QTEST` in place of `QFETCH` plus `QCOMPARE`, applies to the "question", "withNo", "left" and "text" columns in other tests, and their `QFETCH` lines go too.

I am dropping some rows. In the catalogue test, "new name" (milk renamed to Cream) reaches the same outcome as "new category": one new catalogue entry, selected. The case-only rows still cover the interesting split, where a lower-cased stored name matches and is not added but a stored name that is not lower case is added. In the currency test, "AFN, already current" goes. The last row, the row past the end with a lower-case code, and the negative row keep the bounds. I am also removing the "list, uncategorised, Cancel" row elsewhere. These are probably redundant, but I should check that each dropped case really is covered elsewhere before I remove it.

What the tests must still pin down stays the same: the exact selection count after `updateItem`, and that the list row shows the new name. Each test still has to pass with the columns it no longer fetches read only through `QTEST`. The fuzz harnesses get similar tidying in other files, but that leaves this file's behaviour alone.